Loading is slower than it should be on the AVX2 path for two common kinds of input. One is prose with only scattered commands, where a 32-byte window often holds a single command, such as the "." ending a sentence. The other is dense code where a window often misses just one byte, such as a line's end. Both currently fall into the general run-gathering path. These cases should take a quicker route, and the kept bytes must stay exactly what they are today.

Today `KeepCommandsAvx2` classifies 32 bytes with two nibble lookups and builds the `commands` mask. It skips the window if the mask is zero. Otherwise it always stores the vector into `lane`. If every byte is a command it memcpys `lane` to `bytes + kept`, and any other mix goes to the loop that gathers runs with fixed-size copies. So a window with one command, or with one byte of commentary, pays for the store and the whole gather loop even though the answer is trivial. Sparse prose and newline-broken code hit exactly these shapes all the time.

I'll add two early cases, and while doing it drop the needless bounce through `lane` for the all-commands window by storing `v` unaligned straight to `bytes + kept`. That works because output never runs ahead of input: `kept` is at most `i`, so the 32 bytes written land in the region already read. A mask with one bit set (`commands & (commands - 1)` is zero) copies just that byte, found with `countr_zero`, with no vector store at all. If the inverted mask has one bit set, the single hole is closed by copying `lane` into `gathered` and then the bytes after the hole over it. I write 32 bytes but advance `kept` by only 31, so the trailing byte is junk that later output overwrites or that lies past the kept count. That second copy reads from `lane + hole + 1` and writes at `gathered + hole` for 32 bytes, so I still need to confirm that `lane` holds at least 64 bytes and `gathered` at least 63. If they are not, they have to grow.

The test that compares block and line loading should pin both shapes down. It keeps the 33% and 99% command mixes and adds a 300000-byte input at 3% commands, so single-command windows occur often. The 99% case already produces many windows missing just one byte.